The settings-file fuzz target decodes, saves, reloads and renders each record. It draws only at the preview's scale, so the render path used when exporting at a picture's scale never sees fuzzed records. That path covers supersampling, transparent frames, a background picture scaled to cover the frame, and rendering in strips of rows. A bad record that breaks any of these, or that makes strip-by-strip output differ from the whole frame, goes unnoticed. The target should also drive that path with every decoded record and fail when the strips and the whole frame disagree.

Today decodeSaveLoadRender takes a decoded record through encoding, the file round trip and the render pass. It draws with the box font and two FreeType fonts and checks that the frame is twice the record's width and height. Nothing in it calls scaledLayout, renderFrameOf with a background, prepareFrame or composeFrameRows. The scaled, supersampled, transparent and picture-backed output is untouched by the fuzzer, and so is the promise that rendering in row strips reproduces the whole frame exactly.

I want one more pass at the end, using the box font only, since it is cheap and deterministic. The record's own values set the knobs, so the fuzzer explores them instead of me fixing them. Width and height come down to 1..16. The scale comes from fontSize and is 1 or 2. Supersampling is 1, 2 or 4, taken from fontStyle. The strip height is 1..7, from shadowBlur. I need a fold that maps any int32 into 0..count-1 without overflow. Negating INT32_MIN in 32 bits is undefined, so I widen to int64 and map a negative v to -(v+1) before taking the modulus. The clamp keeps the picture small. Otherwise a fuzzed width in the millions would just stall the run or fail allocation, and that teaches nothing.

The background picture has to come from the record too, so the cover scaling sees odd sizes and alpha. I build a DecodedPicture 1..5 pixels wide and 1..4 high from the shadow offsets. It cycles through the five colours the record carries, background top and bottom, text, outline and shadow. hasAlpha is set whenever any pixel's top byte isn't 0xFF, so both the opaque and the blended paths get hit. The CoverPicture is sized to the layout divided by supersample. My reading is that the background is given at output size and the renderer handles the supersampling, but I should confirm that against CoverPicture's contract.

For each of transparent false and true, and for each of no background and the cover picture, I render the whole frame with renderFrameOf. Separately I create a Layer, call prepareFrame, and then composeFrameRows in steps of the strip height. The last strip may run past layout.height. I'm relying on composeFrameRows to clamp the end row. That needs a look, and if it doesn't clamp I'll take the minimum at the call. Each strip writes into strips.row(y) with the layout's width as the stride. Then the two layers are compared with memcmp over pitchBytes times height. This assumes both layers get the same pitch from create and that no padding bytes are left undefined. If the pitch ever exceeds width*4, a whole-buffer memcmp could report false differences, so that also needs checking.

Failures go through fault with messages specific to each check. There is an empty layout, a frame that didn't render, strips that weren't prepared, a strip that didn't render, and strips that differ, with the last message saying whether the transparent frame was involved. That way a crash report points at the stage that broke. The pass runs on the params after the existing render, and I take them by value so the clamping doesn't touch the record the caller still holds. I also need to pull in the picture headers, along with cstring for memcmp and iterator for std::size.

What this pins down is that for every record the decoder accepts, small scaled renders succeed in all four combinations of transparency and background. It also pins down that row-strip composition is byte-identical to whole-frame rendering, which is exactly what a strip-based exporter depends on. The header comment should be updated to say the box font's frame is drawn once more this way.